When an output's graphic EQ is switched off, the big editor greys its bars, but the small EQ graph on that output's strip keeps showing full colour. The strip graph should grey out too, and return to colour when the EQ is switched back on. Otherwise the strip shows an EQ as active when it is bypassed.

Today OutputStrip::refreshGeqGraph reads the record's geq band gains, converts each with eqGainDb and passes them to m_graph->setGains. It never looks at geqEnable. So when the editor's GEQ button clears geqEnable, the strip's small graph still draws a tall coloured bar for a band at +15 dB. The graph needs a switched-off state that follows the enable flag, and probably a switchedOff() accessor so the state can be checked. The place to set it is refreshGeqGraph, next to the gains, because that is where the strip already copies GEQ state from the record. I am doing that rather than wiring a separate signal from the editor, since anything that changes the image (a recall, a readout) then gets picked up the same way.

In the existing switch-off test I'll build an OutputStrip for output 3 and register it with a StripBank on the same edits. After the click clears geqEnable, I'll call strip.tick() and assert that geqGraph()->switchedOff() is true. I still need to check that tick actually reaches refreshGeqGraph when geqEnable changes and not only when a gain changes.